A RunStore always builds its own cache of opened runs, so a caller cannot give it a differently bounded cache or one with a controllable clock. Tests need this to check that a store which keeps opened runs answers byte for byte the same as one that opens every run afresh.

Today the private RunStore constructor takes only the root and the poll interval, and it creates run_cache_ itself with make_shared<RunCache>(). The single factory, new_polling_every(root, poll_ms), forwards to that constructor. As a result, every store gets a default RunCache, and nothing outside the class can change its bound or its clock. An equivalence test that drives a generated root through random changes needs stores whose caches behave differently, for example with a small bound or an injected clock, so that eviction and staleness paths actually run.

I'll make the private constructor take a shared_ptr<RunCache>. I'll also add a second new_polling_every overload that accepts one. The existing factory keeps its signature and passes a fresh default cache, so current callers behave as before. I prefer an overload to a setter, because the store stays immutable after construction. The new overload probably shouldn't accept a null pointer, and I still need to check what RunCache offers for bound and clock. The test should compare every document of every run across those stores after each step.